The preset manager talks to the plug-in layer directly. It includes the plugin's parameter, pattern-tree and state-XML headers, reads and writes the saved state itself, and owns the helper that sets a parameter from a plain value. The randomiser also writes choice parameters as bare numbers like 2, 5 or 12, which silently go wrong if a list is reordered. I want the preset code to reach saved state and parameter writes only through a narrow interface that the processor provides. I also want its random choices written as named entries of each list, with behaviour and saved presets unchanged.

Right now PresetManager reaches straight into the plug-in layer. It calls parameterAt and rawParameterAt to find parameters, defaultPlainValue for defaults, and stateTreeForSaving to build a saved tree. To read a file it calls readStateDocument and then patternFromValueTree. On top of that it defines setParameterPlain itself, a free function that settles the value and wraps it in a change gesture. So the preset code depends on Parameters.h, PatternTree.h and StateXml.h. It also has to know the shape of the state document: that a document has parameterValue lookups and a pattern child that may be invalid.

I want one seam the manager holds by reference. I'll call it PresetStateAccess and pass it into the constructor next to the apvts and the pattern store. It covers the operations the manager needs: setParameterPlain, defaultPlainValue, stateTreeForSaving from a pattern, and readPresetFile, which returns an optional with a map of values by id and an optional pattern. With that, the manager no longer parses value trees. The free setParameterPlain moves next to settledPlainValue, where settledNormalisedValue already lives, so its body stays the same: a NaN reads as 0, and the write happens inside begin/end gesture. Looking parameters up by id through apvts.getParameter(parameterId(...)) and getRawParameterValue keeps the manager off the parameterAt helpers. I prefer that to adding lookup methods to the new interface, which would only widen it.

Loading a user preset has to keep its "work everything out first, then apply" property. So I gather every value before the first write, as now. A parameter missing from the map falls back to state.defaultPlainValue. Parameters kept across presets are still skipped. The pattern is replaced only if the file carried one. Before, the manager decided that by checking the pattern tree's validity; now readPresetFile hands back an optional that is already decoded. Whether a present but malformed pattern child ends up empty or as a bad pattern is the seam's job to decide. I should check that it matches the old isValid test.

The randomiser's magic numbers are the second problem. The parameter table now gives every choice list named indices (Ratio::x2, FilterType::highPass, LfoDest::pan and so on), each an int in its list's scope. I rewrite each weighted table with those names and keep the same order and repeats, so the distribution doesn't change. That means ratios 1,1,3,3,5,6,0,2,7; destinations 2,2,5,5,4,12; sync rates 2,4,5,7,11,13,14,15; and delay times 2,4,5,6. I also replace the hard-coded counts passed to random.nextInt with std::size, so a table can't drift from its count, and the LFO shape count comes from lfoShapeEntries. There is one subtlety. The random stream must draw the same number of values in the same order, so seeded runs reproduce the same sounds. The sizes I'm replacing are exactly the array sizes, so that holds.

In loadFactoryPreset I'll also rename the loop binding from index to row. It currently shadows the function's own index argument, which is confusing. The includes need to follow the moves: StateNames and PatternGenerators now live under engine/core, and I need <iterator> for std::size.

Elsewhere, the processor must create the access object and pass it in, and its tests must construct the manager the new way. For tests, the choice-list test should pin each name to its index, since saved states store the index. A round trip through saveUserPreset and loadUserPresetFromData should give identical parameter values and pattern. A seeded randomiseSound should give the same values before and after the change.